When a plot is exported to SVG, curves run outside the plot frame into the margins and over the axis labels. On screen and in raster images they stay inside the plot because the painter's clip holds them there. SVG output should look the same as raster output, with each curve cut off at the clip. Raster output must stay pixel-for-pixel what it is now.

Today CurvePainter takes the pixel area it is given, normalises it, and widens it by viewsupport::kReach on each side. That gives the left, right, top and bottom bounds that segments are cut to. If any bound is not finite, it falls back to a default. This works for raster painting, where a curve only has to be cut somewhere beyond the visible edge and the engine's own clip trims the rest exactly. The SVG generator ignores a clip set on the painter, so whatever passes kReach ends up in the file, outside the plot. The fix is to check whether the painter has clipping and its paint engine is of type QPaintEngine::SVG. If so, I use clipBoundingRect() as the area with zero reach, so the geometry itself does the clipping.

I keep this to SVG on purpose. Clipping geometry for raster engines too looks simpler, but it would shorten segments at the clip edge, and rounding could move pixels that are inside the clip. The bounding rectangle may be infinite or empty, so I use it only when all four edges are finite and the width and height are positive. Otherwise the normal area and reach still apply. The header comment needs a sentence about this. A test should render to QSvgGenerator with a clip and check that no curve coordinate lies outside it, and should check that raster output does not change.